The custom color mixer hands its dialog title and its quick-choices caption to QML as C++ properties. Those are fixed Chinese strings and belong in the view. The mixer should only expose the color state and the quick-choice colors, not presentation text.

Today CustomColorMixer has two CONSTANT properties, title and quickChoicesCaption. Their getters forward to the free functions customColorTitle() and quickChoicesCaption() in the todo_form rules, which return literal strings. Nothing about them depends on the mix. The same cleanup is going on elsewhere: the date strip drops todayPillText, and TodoForm drops its labels, pageTitle and the label lists. The direction is to keep fixed captions in QML and have the C++ objects carry only state. So I'm removing both properties and their getters, and deleting the two string helpers from the rules file, since they exist only to feed the mixer.

The QML dialog that binds to mixer.title and mixer.quickChoicesCaption still needs a look. It has to carry those captions itself, or the header and caption will silently render empty. I'll also check for rule tests or other call sites of the two helpers and remove them too. color, hexText, quickChoices and startFrom stay exactly as they are, so no test of the mixing behaviour should change.